The equal-payment schedule computes its annuity installment with a helper that exists only inside that schedule's source file. Any other part of the loan code that needs the same monthly payment, for the same loan, rate and number of repayments, would have to copy the formula, including its special handling of a zero rate and of very small rates. Copies drift apart and then show the user slightly different figures for the same loan. The installment calculation should be reusable from one place, and the schedule's output must stay exactly as it is today.

Today a file-local `Installment(start, balance, count)` returns the untruncated annuity payment. At a zero rate it returns the integer quotient `balance / count`. When `core::IsTinyRate(start.ratePercent)` holds, it computes 1 − (1 + q)^−n with `expm1` and `log1p`, which avoids subtracting two numbers that are nearly 1. Otherwise it uses `pow` and `1.0 - 1.0 / g`. Monthly input uses `start.rate` directly, and annual input divides it by 12. The schedule calls this helper twice: once for the first installment, and again after each repayment when `prepayments.method == kLowerInstallment`. Each result goes through `amount.Trunc`, followed by the overflow check.

I will move the formula into a shared installment unit, whose functions are declared in `loan/installment.h`, and call it here with the monthly flag, `ratePercent`, the balance and the remaining count. I will not pass the whole `LoanStart`, because other callers may not have one. That means the shared code has to derive the rate from `ratePercent` itself. This is the risky part. If it converts even slightly differently from how `start.rate` is produced, truncation can land on a different integer. I need to check that the derivation is the same, that the order of operations stays the same (for example `r / 12.0 + 1.0` versus `1.0 + r`), and that the zero-rate branch still uses integer division. Once the formula leaves this file, the `<cmath>` and tiny-rate includes are no longer needed here. The new source file also needs to be added to the build.

Tests should pin the installment for a zero rate, a tiny rate and an ordinary rate, in both monthly and annual mode. They should also pin a full schedule with lower-installment prepayments, so that every recomputed installment and the final balances match the current results exactly.